Files joined by mp3wrap carry an index of the wrapped files right after their ID3v2 tag, ahead of the first frame. The MP3 reader should step over that index and find the audio, the same way it steps over leading tags. The tests need a simple way to build such an index so both cases can be checked: a real index, and bytes that only look like one.

The reader is learning to recognise the index, so the test helpers need a builder next to the existing ones such as ApeTag. It should take each wrapped file's name and size and return the bytes mp3wrap puts there. Those are "WRAP", a two-digit mp3wrap version ("05"), index version 1, a one-byte count of files, four CRC bytes, and the big-endian offset where the first file begins. Then comes each name with its terminating zero and the big-endian offset where that file ends, and finally four zero bytes. Every offset is counted from the start of the index, so the length is 16 for the head, 4 for the trailing zeros, and name length plus 5 per file. The running end starts at that length and grows by each file's size. Big-endian packing needs its own small lambda, and the std::pair argument needs <utility>.

The CRC can be any value, because a player does not check it, but it still has to sit at bytes 8–11 so that the version-1 length lands at 12–15. The checker reads the length from there and requires only zeros after the last entry. Names must not be empty, and the count fits in one byte. The tests should pin down two things. First, an index behind an ID3v2 tag is skipped and the LAME frame after it is found. Second, bumping byte 15 moves the stated first-file offset one byte into the frame that follows, whose first byte is not zero, so the bytes must not be taken for an index.